When two different owners save a lot number rule under the same name at nearly the same moment, each save checks whether the name is taken before the other has committed. Both pass the check, so the name can end up carried by two owners. Now that the database itself refuses a second copy of a rule name, the slower save fails with a raw database error instead. The wanted outcome is that the slower save reports the usual "name belongs to another rule" message and writes nothing. A concurrent save by the same owner should also go through cleanly instead of failing.

Today SaveSNRulesrv opens a write connection and starts one transaction. It calls NameBelongsToAnotherOwner, and if that is false it reads the rows, calls WriteRule and commits. RefillMappings runs afterwards. The check only sees committed data. If another owner's insert of the same name is in flight, both transactions pass the check. Once the schema enforces unique rule names, the later writer hits a unique-key refusal. That error escapes as an exception instead of the 00056 message in sErr. Probably the same can happen when two saves of the same owner race, since the owner's key is unique too.

I don't want to lock the table or add dialect-specific locking. The unique keys already let SQLite and PostgreSQL settle who wins. So I move one attempt into its own helper. It opens the writer, runs the transaction, checks, reads the rows, writes and commits, and returns false when the name belongs to another owner. Each attempt's transaction is then fully rolled back by its destructor before the next attempt starts. The caller loops. If the helper returns true it breaks and refills mappings. If it returns false it sets sErr and returns. If it throws, I retry only when store::IsUniqueViolation matches the error and this was the first attempt; otherwise I rethrow. On the second attempt the rival has committed, so the name check sees it and the friendly message comes out. A same-owner race should probably just write over the committed rule, but that depends on WriteRule and needs a look. Capping retries at one avoids looping on a violation the check does not cover. rows is reassigned inside each attempt, so RefillMappings uses the last successful read.

The error side needs IsUniqueViolation, which recognises SQLite 2067 or 1555 and SQLSTATE 23505. The schema needs unique indexes, with a guard for existing duplicate names. A test should hold another connection's uncommitted insert of 'R1' for owner I001. It then runs a save of 'R1' for I002 beside it and commits the held insert. Afterwards sErr must mention R1, only I001 may own R1, and SNrule must stay empty.